The demo's command-line tools (datagen, musicgen, kvncapture, kvnview) each parse arguments and report errors in their own way. Usage text, --help handling, exit statuses and error line formats differ from tool to tool. For example, datagen prints its whole help to stderr on a wrong argument count, while musicgen just prints a bare usage line. I want all of them to behave alike. --help/-h should print usage and help to stdout and exit 0. A wrong command line should give a short message and exit with status 2. Other failures should print one "tool: reason" line and exit 1.

Today datagen's main loops over argv looking for --help or -h and prints HELP to stdout. If argc is not 3 it dumps the whole HELP to stderr and returns 2. Its HELP string starts with a hard-coded "usage: datagen OUTDIR FONTDIR" line. musicgen has no help at all and prints only a bare usage line. kvnview and kvncapture each carry a separate USAGE string and hand-rolled loops that pair valued options with the next argv entry. They all solve the same problem, so the real fix is one shared helper in a cli.h header.

For datagen I describe the tool as a CLI_TOOL with the name "datagen", the synopsis "OUTDIR FONTDIR" and HELP. HELP loses its usage line and its trailing newline, because the helper probably composes the usage line and the final newline itself. main then calls CLI_POSITIONALS with argv + 1, which stops at the null terminator. That is why argc is no longer needed. The call either fills args or hands back the status to return, so the rest of main reads args[0] and args[1] in place of argv[1] and argv[2].

I am trusting CLI_POSITIONALS to check the count: exactly two here, so args[1] is safe to read. I still need to confirm in cli.h that a wrong count yields 2 and --help yields 0. Tests should pin down a few things. --help and -h should write to stdout and exit 0. Zero, one and three arguments should each exit 2 with usage on stderr. An unknown option such as --foo should probably be rejected rather than taken as a directory. A normal run should produce the same output bytes as before.